The add-entry editor reaches past the vault session and calls the vault codec and the global save helper from the old globals module directly. The UI should speak only to the session for validation and saving. That keeps the codec and the globals out of form code.

Right now frmAdd::cmdAdd_Click validates the typed entry through VaultCodec::entryProblem. It saves through the free SaveData(app()), which comes from app/modGlobals.h. So the form pulls in two headers that belong below the session layer. The session already owns the entries, the lock and the master password, so it should also be the way in for checking an entry and for saving it. I'll have the form call VaultSession::entryProblem and app().vault.SaveData(). Then both includes can go, and the form still gets VaultSession's declaration through whatever it already includes. I'd rather forward through the session than make the codec public to the UI, because that would hand form code a dependency it shouldn't have.

The behaviour has to stay the same. The same problem text reaches msgBox, the typed text is kept on refusal, and the status still changes only when the save succeeds. frmPass needs the same treatment for masterPasswordProblem. Every test that calls SaveData(*t.app) or t.app->vaultLocked() has to move to the vault member. The existing save tests, which compare vault bytes and status, should keep passing as they are.